The fuzz seed corpus has no entries for the TOML save-game format, so the fuzzer starts that parser from nothing. It should begin from a real save as the program writes it, plus a tiny hand-written one, to reach deeper parsing paths quickly.

The seed generator's main calls Seed(target, name, data) for each fuzz target, and groups fallible setup inside Try blocks, as with the "sav" one_car seed. Config files and scene layouts get text seeds through Text(...), but nothing covers the save_toml target. I'll add a Try block that reads the golden small_career.toml from tests/game/golden/save_game under QW_SOURCE_DIR. Reusing that golden file keeps the seed in step with the writer's real output instead of a copy that could drift. I read it in binary with istreambuf_iterator, which needs the iterator header, so line endings come through untouched. Inside Try, a missing file probably gets reported rather than aborting the other seeds; that still needs checking.

I'll also seed a minimal inline document with version, game, bankroll and one [[car]] table. It is small, so mutations hit the structural parts more often. The save_toml fuzz target also has to exist and match this name, which needs checking elsewhere.